Sending pacing and the send tick are managed separately by the main window, the CLI session and the bench harness, and the copies can disagree with the engine. Several line faults follow. After a modem dial, reopening a direct port can leave a DTR-keyed line interface that never transmits again. After CONNECT, the unit's first answer to the login can be thrown away as port-opening noise. A lost modem link is never reported to a running firmware update. The engine should decide when the tick runs and whether sending is reply-paced, and these faults should be fixed.

Today the window owns the send tick. FormCreate enables Tmr_SendTLG unconditionally. Rgp_OdesilaniClick goes through ApplySendingMode to SetSendTimerEnabled, which switches the timer and also tells the engine it is reply-paced only when the tick is on and replyPaced_ is set. The tick calls engine_->SendStep(). The CLI session has its own sendTick listener doing the same pairing, and the bench window overrides SetSendTimerEnabled to do it a third time. So "is the tool allowed to transmit on its own" is rebuilt in three places. LogWriteEstimate even recomputes reply pacing from replyPaced_ and the radio group's index. Whatever stops the tick, such as a finished run or a dial, has to remember to go through the window.

I want the engine to hold the sending mode and the reply-paced setting, and to switch the tick itself through a callback. The window, the CLI and the bench then only say which mode the user chose (SetSendingMode with ByPrompt or ByPc), set reply pacing once at creation, and hand over a switch that turns their timer on or off. The tick calls a SendTick entry point that the engine owns. In the window the switch also respects terminating_, so no late enable revives the timer during shutdown. FormCreate stops enabling the timer, because the engine now decides. ApplySendingMode and SetSendTimerEnabled go away, and LogWriteEstimate asks engine_->ReplyPaced(). I am doing this instead of adding more guards to SetSendTimerEnabled, because keeping the tick and the pacing in step from outside is exactly what keeps drifting.

Two receive and transmit faults sit in the same code. ReceiveTelegrams is used both when a direct port opens and when the modem link hands the port back after CONNECT. The direct path arms SetDiscardFirstChunk, and nothing disarms it. So after CONNECT the unit's reply to the login can be eaten as opening noise. I am splitting the paths. InstallTelegramReceiver only installs the handler. ReceiveTelegrams explicitly clears the discard flag and then installs it, and the direct open sets the flag to true itself. The second fault is that a dial leaves DTR assigned to the modem. When Cmb_ComPortChange reopens a plain port, a line interface keyed by DTR would never transmit, so the direct open now restores transmit line control first. The CLI's OpenDirectPort needs the same order.

The send window also gets a named OpenSendWindow instead of the literal SetSendWindow(0, 65535), which is repeated at every call site. Separately, the update is not told when the modem link drops, so a write can sit waiting. I am registering a link-lost handler on modem_ that calls update_->ModemLinkLost(). That probably means the modem link now keeps lists of handlers: the bench already moves to AddLinkConnectedHandler. TDeviceAccess also loses one constructor argument, and its callers need checking.

There are edge cases. The switch can fire before Tmr_SendTLG exists, hence the null check. It can also fire after the bench window is gone, so the bench destructor clears the switch. Switching mode to ByPrompt mid-run must stop the tick through the engine, not through the window. Whether ReplyPaced() already folds in the mode needs a look, because the old estimate required mode index 1.

Tests should pin several things down. In ByPc the tick runs exactly while the engine has switched it on, and in ByPrompt only prompts move the queue. After CONNECT the first chunk is delivered and not discarded. Reopening a direct port after a dial restores transmit line control. Losing the modem link during a write ends the update. The test rig should track the engine's switch instead of the window's timer flag.